The LUT filter tests carry their own copy of the steps that push one frame through a filter and read back what comes out. Other filter tests, such as the upcoming face-shaping ones, need the same steps. One shared helper in the GL test support should do this for every filter, with the rotation selectable.

Right now `run` in the LUT filter test builds an `ae::Source`, attaches a heap-allocated `CaptureTarget` to the filter, and uploads the pixels with `make_texture`. It sets the texture with `ROTATION_NONE`, releases the test's reference to it, and proceeds one frame. Then it unhooks the targets, copies `capture->pixels`, and releases the capture. None of that is specific to `LUTFilter`. Face-shaping filter tests are coming and will need the same sequence, probably with rotations other than none. Copying it again would let the teardown order drift between copies.

I'll move the sequence into the test support as a helper that takes a plain `Filter*` and a `RotationMode` defaulting to `ROTATION_NONE`. The support source then needs the filter and source headers, and the header needs a forward declaration of `Filter`. `run` keeps its signature and simply forwards, so `run_one` and its callers stay as they are. The existing LUT tests have to keep passing unchanged, which pins down that the helper behaves the same for the default rotation.